The condition tests don't say how mixed blank conditions behave, meaning tabs, carriage returns and newlines rather than only spaces. They also don't check string comparison at equality or the false case of <=. These should be covered, so that any regression in whitespace handling or in the non-strict operators is caught.

ConditionTest.ValuesStandAlone checks that an empty condition and a spaces-only condition both give MSICONDITION_NONE. Nothing checks tabs, carriage returns or newlines, so if the blank detection only trimmed spaces, no test would notice. I'll add one case that mixes every kind of blank and expects MSICONDITION_NONE. If it fails, the fix probably belongs in the condition evaluator's whitespace handling, not the test, and I still need to check how that code classifies blanks.

In ComparisonsOfTextsAndIntegers, the string comparisons only cover strict ordering. The <= case tests "abc" against "abd", which is strictly less. Boundaries are where off-by-one mistakes hide. So I'll pin down that equal strings satisfy both <= and >=, and that "abd" <= "abc" is false. The last case shows <= isn't simply always true for strings. Together these cases fix the equality edge from both sides and the negative case of the non-strict operators.